The windowed screenshot test writes its grab, its child-process log and a failure image straight into the shared test temp directory under fixed names. Files left over from one run can mix with the next, and they pile up there. When the child process fails, the assertion message only says where the log is, so anyone reading a CI failure has to go find the file. I want this test's files kept in a place that belongs to the test and cleaned up afterwards. I also want the child's output printed right in the failure message.

At the moment the test builds shotPath and the log path by appending fixed names to ::testing::TempDir(). It calls std::filesystem::remove on the shot before running the child, because a stale grab from an earlier run could otherwise be loaded. When the pixels differ it also saves windowed_expected.png into that same shared directory. If the system call fails, the message only prints "see <dir>windowed_child.log", which points at a file that may be gone by the time a CI log is read.

The project already has PxTestFolder in tests/platform/paradox. Other tests use it through File() to get paths, and its static Read and Write helpers cover the file I/O. I'll use the same helper here, as the menu, serial, port-IO and joystick tests are doing, rather than write another temp-dir scheme. Because the folder is per test, the manual remove of the old shot isn't needed any more. The assertion can append PxTestFolder::Read(logPath), so the child's output appears inline under "the child said:". I'm probably right that the folder cleans up when it goes out of scope, but that is worth checking. If it does, saving windowed_expected.png into it would be pointless, so I'll drop that save. The bounding-box diagnostics after it stay as they are.

The child still receives the shot path through kChildVar with the path quoted. The folder's path must therefore contain no single quote, or the shell command breaks. That probably holds for a generated temp folder. Nothing in the test's assertions changes. It still checks the size and the differing-pixel count against the offscreen render, so there is nothing new to test beyond this test running cleanly twice in a row.